The editor keyboard test, which drives the editor through xdotool under a window manager, is flaky on slow or loaded machines. It relies on fixed sleeps for the window manager to give focus to the save dialog and the confirmation question. It uses short timeouts, and it checks that a dialog has gone with a brief half-second look. When the machine is busy, keystrokes reach the wrong window or a check gives up early. The test should wait for the actual state it needs, such as focus or a window appearing or disappearing. Its limits should be reached only when the program is really broken, so that it passes reliably wherever it can run.

Today the test starts openbox through StartWindowManager with a QProcess member and finds windows with waitForWindow. That helper polls xdotool search every 100 ms until a timeout that defaults to 20 s. After the save dialog and each confirmation question appear, the test sleeps 500 ms and assumes the window manager has focused them. After Escape it sleeps a second, then calls waitForWindow with a 500 ms timeout to check that the question is gone. xdotool itself gets 10 s, the saved file 10 s, and the app's exit 15 s.

The cause of the flakiness is that these sleeps and short timeouts are guesses about speed. A dialog that is mapped is not yet focused. If openbox has not moved focus within 500 ms, the typed path or the Return goes to the main window. The negative check is inverted too: "not visible within 500 ms" fails as soon as any search in that time finds the window. A slow close can make it fail, and so can a lagging xdotool search. Also, after saving, the test reactivates the main window while the save dialog may still be on screen, and ctrl+j can land in the wrong place.

So I want to replace every fixed wait with a wait on the condition itself. For focus, I already call `xdotool windowactivate --sync` on the main window. That asks the window manager to activate the window and blocks until it has focus, so I put it into an activate helper and use it for the dialog and both questions as well. For windows, I split the one-shot search into visibleWindow. On top of it I build waitForWindow and a new waitForNoWindow, which polls until no matching window is visible. I use waitForNoWindow after saving, before going back to main, and after Escape, in place of the 1 s sleep and the 500 ms probe. The polling interval drops to 50 ms. QDeadlineTimer replaces QElapsedTimer because a deadline reads more directly in the loop condition.

For the limits, I would rather not tune each timeout. I set a single 60 s ceiling everywhere: window waits, xdotool calls, the file appearing, and the app finishing. Each one is reached only when something is truly broken, so a passing run is never slowed by it. A shorter limit would just bring back the same flakiness under load.

The window-manager setup also moves to a shared TestDesktop, with start() returning a skip reason and stop() called in cleanupTestCase. The editor window test, the desktop integration test, and the launcher test switch to it as well. They share the same 60 s, 50 ms polling style, and the launcher drops its private openbox start-up. In the launcher's window-state test, the unasked-state case should wait until the window is visible rather than sleep and recheck. I still need to check how TestDesktop treats an existing window manager or display, since the skip messages come from it now.

The test itself should still pin down the same behaviour. Ctrl+S followed by a typed path and Return writes file.twk. Closing with a change pending shows the confirmation question. Escape closes the question and leaves the app running, which waitForNoWindow now checks as a real transition. Return saves and exits with code 0, and the saved contents hold the typed text.